The wheel scrolling service should follow the user's "lines per notch" setting, and nothing checks that it does. One notch should move a window down by the number of lines in that setting. When the setting is one page per notch, it should move a full page. Sideways scrolling should always move one step, whatever the setting says. I want a test that proves these three cases on a real multi-line control. The test must put the user's own wheel setting back when it finishes, so that running the suite does not leave the machine changed.

The shell window services already give me ScrollOneStep, which sends a single scroll code to a control's bar. Wheel handling goes through ScrollByWheel, which takes the bar plus a line code and a page code. What it should do with those codes depends on the system value read through SPI_GETWHEELSCROLLLINES, and no test ties the two together yet. A test that relied on whatever the developer's machine is set to would prove little and would behave differently on different machines. So the test has to set the value itself.

Setting the value means changing global state. I want a small scoped helper that saves the current value in its constructor, sets the one it is given, and restores the saved value in its destructor. Copying it is disabled so the restore cannot run twice. The saved value starts at 3 in case the read fails. I pass 0 as the last flags argument so the change is not written to the user's profile and not broadcast. Each setting lives in its own block, which ends its effect before the next case starts.

Hardcoding expected positions would be fragile, because a page in a memo depends on its height and font, and a horizontal line step depends on the control. So I measure first. One ScrollOneStep with SB_PAGEDOWN gives the page size, and one with SB_LINERIGHT gives the sideways step. I assert that the page is larger than 1 and the sideways step is larger than 0, so the later comparisons mean something. The memo needs word wrap off, both scroll bars, and 60 lines of about 200 characters each, so that both bars have real range. Between cases I send SB_TOP and SB_LEFT so every measurement starts from the origin.

The test then pins down three things. With the setting at 2, one wheel call on the vertical bar lands at position 2. With the same setting, one call on the horizontal bar moves exactly the measured sideways step, not two steps. With WHEEL_PAGESCROLL, one vertical call lands on the measured page. Each call also has to report success. The service code itself may need adjusting if it does not already treat the horizontal bar and the page-per-notch value this way. I still need to check that.